When several threads read a file whose table holds many very small slices, the reader records a start pointer and an end pointer for every column slice so that it can decode columns side by side. A file made of thousands of tiny slices makes that record grow far out of proportion to the gain. The record should stay bounded, and such files should still read correctly, decoded in order.

Today `read_vrex` passes a `SliceLayout` to `skim_table_slices` whenever more than one thread is allowed and there is more than one column. The walk pushes a start pointer into `starts` for every column slice, with no limit. A file of many one-row slices therefore builds large vectors, and splitting decode work that small barely helps. I will give the layout a cap on column slices, `most_column_slices`, and a `complete` flag. The walk sets `complete` only when it reaches the end of the table with the layout still attached. Before recording a slice, it checks whether doing so would pass the cap. If it would, it releases the vectors by swapping them with empty ones (clearing alone would keep their capacity) and stops recording. It still keeps validating and sizing the extents.

The cap scales with input size, at about 256 bytes per column slice on average, with a floor of 4096 so files of up to 4096 column slices are never refused. `read_vrex` then also requires `complete` before it takes the side-by-side path, and otherwise falls back to the in-order read. A test should write a two-column file with 3000 one-row slices and check that it reads at two threads the same as in order. The case list's count of reads that succeed rises by one.